While the launcher waits on the main thread, the windows freeze and Quit does nothing until the wait ends. This happens during an HTTP request, a running tool or a worker that is stopping. A hung command or worker can lock the app for good. The windows should keep painting and Quit should end the run at once during such waits. No other step of the run may advance before the wait is over, and stuck commands and stops need time limits.

Today the blocking calls simply block the main thread. HttpClient waits on its socket with no event handling, and its comment says no window reacts while a request is out. CommandRunner::run calls waitForFinished, with -1 when there is no stopCheck. WorkerThread::stop calls wait() with no limit. So painting stops, Quit is ignored, and a hung child process or worker hangs the whole app. I want one shared wait in the MainThread header: waitUntil(finished, deadline). It spins the event loop but holds back every guarded entry, whether ErrorGuard::slot or post, when it is reached from a timer, deferred call, queued signal or socket. Those go through mustHoldBack and holdBack and are replayed in order once the wait is over. A plain nested event loop would let any slot run mid-step and reorder the run, so it is not enough.

The edge cases are these. A single-shot timer that comes due during the wait fires one interval later. A timer that comes due repeatedly is kept once. If the run ended meanwhile in test mode, the end is raised from the wait so that nothing after it runs. `finished` is asked after every event and at least every kWaitTickMs (20 ms), which lets it notice changes made by other threads. Off the main thread the wait just polls. Callers change with it: CommandRunner gains timeLimit, process groups killed with SIGKILL, and timedOut. WorkerThread::stop waits up to kStopWaitLimit and logs if the worker has not stopped. Tests should pin down that paint events keep arriving during a blocking GET and that Quit ends the run while a request is out.